Recovery copies are not safe when two instances run at once. Listing the recovery folder deletes every half-written temporary it finds, including one that another running instance is writing at that moment, so a live instance can lose its copy. Two instances started together can also both offer the same copy to restore. A link or a file placed in the folder by someone else can be taken for a copy. Temporaries should go only when the instance that wrote them has ended. Each copy should be offered by exactly one instance, and only this user's own plain files should be read.

Today `listRecoveryFiles` walks the folder and calls `unlinkat` on any name ending in the copy suffix plus `temporaryMark`, with no further check. That was fine while one instance ran at a time. Once several run together, a second instance that starts up and lists the folder removes the temporary a first instance is writing. Nothing else in the file coordinates instances: there is no locking, no way to take a copy for oneself, and no careful read of a copy.

The temporary's name already carries the writing instance's number. I can strip `temporaryMark` from the name and hand the rest to `recoveryInstance`. If that yields a number and `kill(pid, 0)` fails with `ESRCH`, the writer is gone and the temporary can go. Saves elsewhere lock their temporary while writing it, and I could copy that here. But the name already says who wrote the file, so asking whether that process lives is simpler. The remaining cases all err toward keeping the file. A name that does not parse, an `EPERM` reply, or a reused number each leave a stray temporary behind, which costs only disk space, never a live copy.

To keep two instances from offering the same copy, I want two layers. The first is a folder lock: `flock` on a ".lock" file in the folder. It is polled non-blocking every 20 ms until a deadline, so a stuck holder can't freeze startup. Its outcome is Held, Busy when the deadline passes, or Unavailable when the file can't be opened or `flock` fails for a reason other than `EWOULDBLOCK`/`EINTR`. Because the lock may be unavailable, the real guarantee has to come from the claim itself. An instance takes a copy by moving it to a name of its own with `renameat2(..., RENAME_NOREPLACE)`. A plain `rename` would happily replace the target and let both instances think they won. Where the file system rejects that flag (`EINVAL`/`ENOSYS`), I fall back to `link` then `unlink` of the source. Only one instance's `unlink` can succeed. A loser removes its own new link and restores `errno` before returning false.

Reading a copy goes through a new reader. It opens with `O_NOFOLLOW | O_NONBLOCK`, so neither a symlink nor a FIFO can trap it. It then judges the opened descriptor with `fstat`: the file must be regular, owned by `geteuid()`, and no larger than the caller's limit. The limit is checked again while reading, in case the file grows. The modification time is returned with the bytes so the caller can show when the copy was written.

New includes are needed for `kill`, `flock`, the clock and the sleep, and the header has to declare the new pieces. The startup recovery flow that calls into this probably needs reworking to take the lock, claim each copy, and then read it through the new reader. I still need to look at that.

Tests should pin down several things. A temporary named for the test's own pid survives a listing, and one named for a surely dead pid is removed. Claiming the same copy twice fails the second time, and a claim onto an existing name leaves that file untouched. The reader rejects a symlink, a directory and an oversize file. A second lock object on the same folder, opened while the first is held and given a short wait, reports Busy.